Every search pays for small bookkeeping calls that could be nearly free. Producing a match means reading the regex's module state and building the Match through functions that live in another source file, so they cannot be inlined into the search path. Looking up the module state also repeats module-type checks on every call, although its callers nearly always already hold this module. I want that per-search overhead cut, with no change in behaviour: same result types, same errors, and internal errors still reported against the right module.

Today `regex_state` and `match_for` are defined in the regex source file next to the private `PyRegex` layout. The match code and the search entry points reach them through out-of-line calls on every search. `module_state` checks for null, for `PyModule_Check` and for the module definition on each call, and returns null on a mismatch. Almost every caller passes a module function's `self`, which is always this module, so those checks are wasted work. The one caller that really receives an arbitrary module is `internal_error_of`. It can be handed some other module and then falls back to `re::internal_error_of_module`. I will move the definition check there and make `module_state` a plain `PyModule_GetState`. Every other caller also needs a look, to confirm that none relies on a null return.

To inline `regex_state` I don't want to expose `PyRegex`, with its union holding a `kordal::Regex` and its nesting. Instead I put only the leading part of the layout in the header, as a `RegexHead` carrying `PyObject_HEAD` and the state pointer. `PyRegex` then starts with that head, and `make_regex` stores the state through it. `match_for` becomes an inline wrapper around `new_match`, so it has to be declared after `new_match` in the Match section.

Tests should pin down that matches from compiled patterns still have the module's Match type. They should also show that an internal error raised with a context from another module still resolves to that module's error class.